A plug-in's VST3 component should take its controller only from the controller of the same module that it is actually connected with. Any other message arriving through the component's connection point must be refused and change nothing. That holds before connection, while it waits, once paired, and after disconnection. This includes messages naming a real controller that belongs to another instance. Separately, the controller's setComponentState must not call back into the host's component handler on the host's own thread, since a host may hold a lock there. The values must still be readable right after the call. Any restart request must reach the host only after the call returns.

Today the module's factory wraps only what the client reports in the audio-effect category: its constructor checks each class's category against kVstAudioEffectClass. So every component comes out guarded, but the controller is the client's own object, handed out as is. Whatever the controller does inside setComponentState, it probably does directly on the caller's thread, including calls into the host's IComponentHandler such as restartComponent. A host like Ardour, or the SDK's hosting code, may hold a lock of its own during that call, so a synchronous callback there can deadlock or be refused.

On the component side, the controller introduces itself with a message that carries an address inside the library. I expect the guard either does not look at who sent the message or checks too loosely. Then a message naming some other live controller of the same module could bind the component to the wrong partner, or disturb its state. That could happen before the real controller has spoken, or after the host has disconnected the pair. The fix I want is for the component to accept exactly one introduction, from the controller at the other end of its own connection, and to refuse everything else with kResultFalse. A null message should get kInvalidArgument.

Patching the client's controller in place is the obvious alternative, but the guard layer already exists for components, and it is where the module keeps its own reference counts and host context. So I extend the factory to wrap controllers as well. The wrapper can then run setComponentState without touching the host's handler on that thread, leave the processor's values in place for an immediate getParamNormalized, and post the kParamValuesChanged restart for after the call has returned. The stream-copying helper that the component guard used probably has to move somewhere both guards can share. The SDK includes and diagnostic pragmas belong in a common header rather than being repeated.

For the message test I build two pairs from one factory. The first is connected directly and supplies a real foreign controller address. The second is connected through forwarding connection points, component first, the way a host does it. At each stage every message from the shared list must be refused. The component's state bytes must stay identical, and the foreign controller must still report 5 parameters. Between stages I check that the pairing really works: the controller sees 5 parameters, and setting 3522 to 0.25 shows up in the component's state as p2 with value 0.25. After the whole exchange, both forwarders must end with zero references. The hostile-input suite gets a matching check against a loaded instance, before and after the host disconnects, confirming the audio stays finite.

For setComponentState I install a handler that refuses and counts any call made on the thread currently inside the call. I run programs 3, 6, 0 and 7, some with an empty stream and some with the bytes the component just saved. In each case there must be no reentrant calls, and the call must take under one second. The program parameter must stay at the chosen program, and the three controls must match the product's preset table.

Finally, for a host that does not read the values itself, a kParamValuesChanged restart must arrive from elsewhere. The test polls up to 400 times at 5 ms for it. Clearing the handler must leave its reference count balanced at zero.